Long captures spend too much time in the per-byte and per-frame paths of the slip detector and the summary. Make that work cheaper while keeping every result identical, including detection of a box that restarts its clock. The existing tests must still build and pass.

In the test ABoxThatRestartsItsClockIsTakenUp, each byte of the frame goes through tracker.Step and then detector.Byte. When Byte reports a slip, the test stores it directly into a std::optional<Slip> named found. That compiles while Byte hands back an optional Slip by value. I am changing Byte so it no longer builds a fresh Slip copy on every call that finds one. It will probably return a light handle, such as a pointer to the slip the detector holds. That handle is not assignable to std::optional<Slip>, so the test has to dereference it and copy the Slip out with found = *s.

Writing it as *s also compiles if Byte still returned an optional, so the test does not depend on the exact handle type. If the handle points into the detector's own state, the next Byte call may overwrite it. Copying it at once is therefore required, not just tidy. On the summary side, Summary::Frame becomes Frames, which takes an array and a count. Every caller of Frame still needs a look and must pass batches. The test should still confirm that the slip from the restarted clock is found and that its contents are correct.